Some lines in the report-history code are much longer than the rest of the project's code. This includes the history menu action setup and the production-record append in the main window, plus parts of the history list and entry formatting. They are hard to read and diff side by side. Please rewrap them to the project's usual line width without changing any behaviour.

In MainWindow::initHistory, two statements run well past the usual width. One builds m_actionHistory with its language-dependent label ("History" or "История отчета"). The other inserts it into menuFile after actionPrint_current. In recordProduction, History::path wraps a QStringLiteral("%1/%2").arg(m_reportsDir, m_reportFolderName) call inside History::append, and that nested call already spills onto a second line awkwardly. Nothing is functionally wrong; the aim is only readability. For the two initHistory statements, breaking the argument list is enough. For recordProduction, I'd rather pull the folder string into a const QString local named folder than split a call nested three deep. The local reads better and changes nothing, since the string is built once either way.

The same cleanup applies to the other history files: the Unreadable-entry column list and the time column width in the list widget, and timeText and the version formatting in the entry code. Those get wrapped too, with a named local for the widest time sample. Tests should pin down unchanged behaviour. The History action should keep its object name and stay right after Print current, enabled together with Edit current. The appended entry should land in the same reports subfolder path. Timestamp offsets and the 0x-prefixed hex version should come out exactly as before.